Printing or exporting cards always starts at the first card place of page 1, and exports always come out on US Letter. A user with a partly used sheet cannot begin at, say, the third place, and anyone outside the US cannot export on their own paper. I want "--start K" for --export-pdf and --export-png and for the windowed -p and -pt printing, and "--paper PAPER" for the two exports. The help text should list both options, and the command-line reader must not reject "--start" or its value when the program starts windowed.

In this file, kBatchCommands holds each batch command's synopsis and summary, and kSwitches holds the windowed program's switches. ReadProgramArgs walks the arguments. When it is not in batch mode, the first "--"-prefixed word it does not recognise goes into request.option, and that ends as an unknown option. So "-p card.qsl --start 2" would be rejected today. The export synopses need "[--paper PAPER] [--start K]". The usage layout should push the longer --export-pdf synopsis onto a wrapped line, and the usage test is updated to expect that. kSwitches also needs a "--start K" row that says it applies with -p or -pt.

In ReadProgramArgs I skip "--start" together with the word after it, whatever that word is. Checking the value belongs to the later command-line handling, which probably uses StartPlaceArg and its 1-to-4 message. I do not validate it here or fold it into the generic option check. That way "--start --bogus" opens the window, and the real check reports the bad value with its proper reason. A "--start" given as the last word just steps past the end of the list.

The tests should pin down three things. "-p card.qsl --start 2" gives kWindow. "--start --bogus" also gives kWindow. "--start 2 --bogus" still reports "--bogus" as an unknown option. Elsewhere, ExportArgs gains paper and start, RunExport's writer takes the parsed args, and the pdf/png runners need to honour them.